The XMZ import shown to users gets its message boxes from the pool importer itself. The CLI import command and the import benchmark therefore have to capture and clear those boxes to learn what went wrong or which pools were left out. The non-interactive callers need the importer to hand back its outcome and the list of skipped pools. They must stop scraping shown messages. The CLI should follow the window's rules: overlaps found while gathering, all or nothing, one summary.

Right now the benchmark calls LoadXmzArchive with a QStringList of messages, feeds AllPools(entries) to ImportPools, and then calls Ask::clearShown() on every iteration. That call keeps the recorded boxes from piling up, because the importer pops boxes through Ask. The CLI reads Ask::shown() to forward the messages that are not information to stderr. Every consumer is coupled to a UI side channel. The cleaner fix is to have loading, gathering and importing each return a TAnswer. The import result then carries its answer plus the skipped rows, and the box-showing layer stays with the window.

For the benchmark this means: take the TAnswer from LoadXmzArchive, gather rows through GatherAllPools so overlap statuses are set the way the window sets them, and skip with loaded.Reason plus Message if either step fails. Then pass the rows to ImportPools. The Ask include and clearShown go away; only the table delete stays between iterations. One edge case is that a gather failure reports the load answer's text, not the gather's, which is weak but acceptable for a benchmark. The tests should pin down that an empty row list is refused, that overlapping pools appear in the skipped list and are not stored, and that the summary counts only the stored pools.